Adding a real scalar to a complex-packed CTileTensor currently gives a wrong result. Each complex slot holds two elements, one in the real part and one in the imaginary part, but only the real-part element receives the value. The element in the imaginary part is left unchanged, so half the tensor silently gets a wrong result. Both elements should get the scalar.

In CTileTensor::addScalar, the fast path first marks all unused slots unknown. It then calls t.addScalar(value) on every tile. A double added to a CKKS slot only touches the real part. That is correct for ordinary tensors. A complex-packed dim, however, stores two logical elements per slot, one in the real part and one in the imaginary part. The imaginary element gets nothing. The masked path through getPlainScalarMask is a separate branch, and I'm not changing it here. Whether that mask handles packing correctly probably needs a look too.

My fix is to check shape.getComplexPackedDim(). When it is -1, I keep the existing real add. Otherwise I add std::complex<double>(value, value) per tile. This assumes CTile offers a complex addScalar overload, which I'll confirm. Adding a complex constant is cheaper than building a plaintext mask, and it needs no rescale. A test should pack a tensor complex-wise, add a scalar, and check that every element comes out correct, including those stored in the imaginary parts. It should also check that a non-packed tensor's imaginary parts stay untouched.